The record-building code and the helpers around it are formatted inconsistently. Some template declarations sit on their own line, trailing comments are spaced differently from file to file, and a short function is squeezed onto one line. In the long snprintf calls, a key string often ends one line while its value starts the next, so checking the arguments against the format string is tiring and easy to get wrong. I want these sources to follow one consistent style, with each key kept next to its value, and with no change at all in what the code produces.

Today the record builders (BuildSettingRecord, BuildDeviceRecord, BuildZoneRecord, BuildNotifyRecord) each make one large std::snprintf call. The call has a format string of "%s%d", "%s%s" and "%s%.*s" pieces, followed by matching key/value arguments. The arguments are wrapped purely by column width. So "mic:" ends one line and r.mic starts the next, and "spd:" and its BoolToText(r.spd) get split the same way. The small Bounded helper has its template header on a separate line. In the neighbouring files, IndexIn and RecordText's Int and Text templates do the same, FloatToText and DeleteBcUnit have trailing comments set off by three spaces, and BoolToText is a one-line function.

None of this is a bug. Formatting has drifted, probably because these parts were written or edited without the project's formatter being applied the same way each time. The real cost is in review. These records are positional, so a misplaced argument shows up only as wrong text at run time. The easiest way to check a call by eye is to read it as "key:", value pairs, and that is hard when the pairs break across lines.

I want to settle this with a single formatting pass and not with hand edits here and there. The pass puts template headers on the same line as the declaration, uses one space before trailing comments, and gives BoolToText a normal body. For the snprintf calls I re-wrap the arguments so each line starts on a key string and keeps whole pairs together. One alternative is one argument per line. That would stretch every builder over dozens of lines and still separate each key from its value. Another is splitting the format strings into pieces, but that changes the literals themselves, and I don't want to touch them. Re-wrapping keeps the format strings exactly as they are. In the zone record the format string now sits on the line with buf and size, and the arguments start on the next line.

The main risk is changing a token by accident. Every format string has to stay character for character the same, and the argument order has to stay the same. That matters most for the %.*s fields, where Bounded(r.nam) or Bounded(r.wav) must come directly before the array it measures. The comment in BuildZoneRecord about five floats being half the conversion ring depends on the number of FloatToText calls in that single call. Re-wrapping leaves that number alone, but I will count them again. The comment text in FloatToText, DeleteBcUnit and RecordText::Int stays the same; only the spacing before it changes.

The same pass covers the other files that share these patterns, so the style doesn't differ between the builders and the code that parses records back: the FloatToText/BoolToText file, the project table helpers with IndexIn, and RecordText. Any other file the formatter touches gets the same treatment, and it should also be whitespace-only.

Testing should show that nothing observable changes. The existing record output tests should produce byte-identical strings for each record type, including names that fill their array with no NUL, which is where the %.*s bounds matter. A round trip through the builders and RecordText should give back the same fields as before. As an extra check, I can compare the token streams of each file before and after, or the compiled objects, to confirm the pass was whitespace-only.